Clipping to a mask in the bitmap context still allocates on the heap every time it runs, even though the clip plane itself comes from pooled memory. Drawing should make no per-call heap allocations, so that steady-state rendering stays allocation-free and the benchmarks' allocation counters stay at zero.

In clipToMask the clip plane is a CV_8UC1 matrix over pooled memory from pooledMat, so it costs nothing to create. The first thing done to it is clip.setTo(0), though, and OpenCV's setTo takes its value as an input array and allocates for it on every call. That one hidden allocation is enough to break allocation-free drawing. It fits the wider push alongside this work: blurPadded now writes into a caller's matrix, the smooth filter uses scratch buffers, and the benchmark gains a per-thread allocation count.

The fix is to clear the plane myself with memset, one row at a time over clip.cols bytes per row. Going row by row keeps it correct if the pooled matrix has a row stride wider than its width, which a single memset over the whole block would get wrong. The result is the same all-zero plane as before. A test should run clipToMask once to warm the pool, then check that heapAllocationsOnThisThread does not change across a second call, and that the clip result is unchanged.